Descriptions in file lists are always treated as CP437. Sysops whose lists are UTF-8 get wrong bytes from typing, importing, DefDescription and comments. The 256 mark also counts characters rather than bytes. Text the program writes should follow a chosen CP437 or UTF-8 setting. Multi-byte characters must never be split.

Today DescriptionLook carries only the border colour and the mark256 flag, and its comment says the mark falls where 256 characters end. The in-place editor therefore has no idea which encoding the line should end up in. It can't decide what a typed é becomes in a line that is still plain ASCII. AppConfig is gaining a Charset, but the editor takes its look from the ops layer, not from the config. So I'm adding a charset field to DescriptionLook, defaulting to kCp437 so existing callers keep today's behaviour. I'm also rewording the mark comment to say bytes, since the limit is on the stored line.

The rule I want is that a line already in CP437 or UTF-8 keeps its encoding. A character CP437 lacks turns the line into UTF-8. Only plain ASCII falls back to the charset. Callers probably need to fill the field from config.Charset. Tests should pin each of these cases. They should also check that cursor movement and deletion step over whole characters, including wide and combining ones, and that the byte limit never cuts a character.